Moving the pen-width slider only stores the new width: a user in select mode stays in select mode with the selection still held, unlike every other way of choosing a width. The slider should return to the pen at once and let the selection go, consistently.

The pen-width form reaches into the board's parts. Its slider's valueChanged calls FBoard.Tools().SetPenWidth(11 - v), which sets the width in the tool state and nothing more. Its click handler calls FBoard.Choice().FigureButtonClick() directly. The board is moving to hand out its parts read-only, so a form should change state through a named verb on the board or through the command table. The mutable Tools() accessor is going away, which breaks this form. Going through the board's verb also gives the slider the same behaviour as other width choices: back to the pen, selection released. I route the click through RunCommand with TCommandId::FigureClick, so I include uCommands.h instead of uToolChoice.h.

I still need to check that FBoard.SetPenWidth really switches to tcFreePen and drops the selection. The inversion stays 11 - v, so the thickest pen remains at the top. A test should put the board in select mode through the test parts probe, move the slider, and check that CurTool is the pen and the width is right.